The command line has three gaps. An option given twice is accepted without a word: for a value option the last value wins, and the earlier one is dropped. When no application folder can be found, the error only says to use --cartella, without saying why the folder is unknown or that QUINTARIA_DIR also works. And an output file that cannot be written is only found out late, or is wrongly treated as a place to save results, as happens with a folder or a file under /proc or /sys. Each of these should be reported clearly before any work starts.

Today the TArgomenti constructor walks the arguments, rejects unknown names and checks that flags carry no value and that value options have one. Then it simply pushes a flag onto Flags or assigns Valori[nome]. A second "--x" appends a duplicate flag, and a second value for the same option overwrites the first. Both happen silently, so a script that passes an option twice by mistake runs with whichever value came last. I want a repetition to be an error, whether the option is a flag or takes a value, and whatever form each occurrence used: "--x=1 --x 2" counts as well.

I'll define a small closure inside the loop that checks whether the name is already in Valori or in Flags and throws "L'opzione … è indicata più di una volta." I'll call it in both branches. It runs after the existing checks for a value on a flag and for a missing value, so those more specific messages still win when they apply. The closure uses the same `opzione` text as the other messages. That keeps the wording consistent with the rest of the parser.

In CartellaApplicazione, the error thrown when CartellaApplicazionePredefinita returns an empty string only says to use --cartella. The folder comes out empty when the user's home is unknown: HOME is not set, and the password database gives no directory either. The message should name that cause and point to both --cartella and QUINTARIA_DIR. The logic stays the same and only the text changes.

The bigger addition is a function that looks at an output path before any work is done and returns the reason it cannot be written, or an empty string if it can. The checks run in order. An empty name is refused. A stat failure other than ENOENT is reported with DescrizioneErrore, and I read errno right after stat so nothing has overwritten it. A folder is refused. Then comes the kernel file system check: I'll use statfs and compare f_type against the proc, sysfs, debugfs, securityfs, tracefs, cgroup, cgroup2, bpf, efivarfs and pstore magics. For a file that does not exist yet, I'll test its parent instead. Taking the substring up to and including the last slash and appending "." does this, and with no slash at all it becomes ".". Other special files such as sockets and block devices are refused. A FIFO or a character device like /dev/null stays allowed. Next I check the parent folder: it must exist, be reachable and actually be a folder. The root case "/x" maps to "/" and a bare name maps to ".". An existing file needs W_OK. For a new file or an existing regular one, the folder also needs W_OK|X_OK, because a regular file is written beside its target and renamed onto it. A FIFO or device is written in place, so its folder does not matter.

The commands that write an output file probably need to call this function and turn a non-empty reason into a TErroreComando. I still need to check each caller and the header declaration. The rest of the change set hardens other parts of the same area, such as reading outcome files and the progress output, but those stay separate from this code.

Tests should cover a repeated flag, a repeated value option, and a mix of "=" and separate-argument forms. They should also check that "non vuole un valore" still takes precedence. For the output check: an empty name, a folder, a path under /proc, a missing parent, a parent that is a regular file, a read-only existing file, a non-writable folder, and /dev/null and a FIFO both accepted. The permission cases probably have to be skipped when tests run as root, since access then succeeds.